Waits for a directory server's answers have no configurable bound today. The only time-out setting, admin.server.timeout, covers the primary's reachability check and the connect. A stalled server, or a StartTLS handshake that never finishes, can hang a command. Admins need a separate setting for how long an answer may take. It should default to 120 seconds, and 0 should mean no limit.

Today set_special_value parses admin.server.timeout into the process-wide DStimeout. It takes the value only when it is all digits, so "-5" and "abc" leave it unchanged and a huge value saturates at INT_MAX. Nothing bounds how long we wait for an answer once connected. I want a second key, admin.server.optimeout, with the same parsing. Its value goes on the AdminConfig record as op_timeout rather than in another global, because it belongs to the configuration being read. DStimeout keeps its process-wide meaning, which is connect and reachability. allocate_zta must seed op_timeout with 120 so a config without the key still gets a bound.

The config test should reuse the timeout value table and check op_timeout for each value. Where the value is rejected, op_timeout should stay at 120, since allocate_zta seeds it with 120; the rejected cases are the ones that expect 10. The header comments on DStimeout and the new field need updating. The session and exec code that waits on answers probably needs to pass op_timeout to libldap, and that still needs checking.